In the phrase selection dialog source, two statements run past the project's line-length limit. One builds the dialog title from the localized format string; the other loads the item-icon bitmap strip for normal or high DPI. They should be rewrapped to fit the limit with no change in behaviour, so the file is consistent and formatter or lint checks stay clean.

In PhraseSelectionDialog::Init, the title is built by passing the resource text for kStringPhraseSelectionTitle and the field name to platform::FormatText, all on one line. In MakeImageList, the call to LoadBitmapW picks kBitmapItemIconsLarge or kBitmapItemIcons depending on `large` and is also on one long line. Both are longer than the surrounding code allows. The logic is fine; only the layout needs to change.

I'll break each statement after the assignment's equals sign and indent the right-hand side on a continuation line. That keeps each call whole and readable, and it matches how a formatter usually wraps this kind of line. I could instead pull the format string or the resource ID into a local variable, but that is more change than a whitespace fix needs. The tokens stay identical, so nothing is left to test beyond a clean build. It is probably worth checking the rest of the file for other lines over the limit.